When writing a dictionary snapshot fails, the messages that reach the user are unreliable. If the scratch folder cannot be created, or the built scratch file cannot be opened or read, the message carries Qt's errorString(), which often gives a generic or untranslated reason instead of what the system actually reported. SQL failures while the snapshot is built show the raw driver text. For SQLite that text says nothing about a statement that was stopped on purpose or about the specific SQLite error. Every failure should name the real cause in the application's own words, so users can act on it.

Today `prepared` and `run` pass `query.lastError().text()` straight to `fail`. The backend now has `failureText`. It first prefers a stop reason from a statement guard if one is installed. For SQLite connections it next uses a SQLite-specific text, and otherwise falls back to `errorText`. Routing both helpers through `backend_->failureText(query.lastError())` gives snapshot building the same wording as ordinary queries. A budget-stopped statement then reports why it stopped, not a bare "interrupted".

For file errors, `QTemporaryDir::errorString()` and `QFile::errorString()` are the obvious sources, but their text is Qt's rather than ours. I'll use `systemErrorText(errno)` instead, as the demo-database builder does. The catch is that errno must be read right after the failing call. For the scratch folder, nothing runs between `isValid()` failing and the throw, so reading errno inline is fine, and I'll note that in a comment. For the built file it is more delicate. If `open` fails, errno is set by that call. But during the copy loop, `file.append` and later calls may overwrite errno. So I capture it into `readError` as soon as the loop ends with `built.error()` set, or in an else branch when `open` fails. The throw condition stays as it is: not open, or a device error.

One edge case: a read error detected mid-loop has no `append` call after it, since a failed read returns an empty block and the loop ends there. So errno still holds the failed read's reason by the time I check. That is probably acceptable here, and it is worth a look. The file needs `<cerrno>`, possibly arriving through `system_error.h`. A test could make the temp path unwritable and check that the message carries the system reason. It could also force a statement stop during the build and expect the guard's reason in the thrown error.